A phone search in the directory finds people only by their first phone. Someone whose second phone is "67-87-70" is not found when you search for "67-87" or "87-70". A fragment of either phone should match, whether the search is at the start or anywhere. This should hold for the quick walk that skips scan-rejected records as well as for the full record-by-record walk. Users search by whichever number they remember.

The search filter compares the phone text only against the first phone, so a match in the second phone is lost. I widen the check so the phone criterion accepts a record when either phone matches. The name criterion must still match as well. Start-anchored and anywhere modes, and digits-only comparison, should treat the second phone the same way. There is a subtler part. The candidate scan that rejects records by their raw bytes before the walk looks only at one field. If I fixed only the filter, the scan would drop records whose match sits in the second phone, and the keyed walk would quietly disagree with the full walk. So the bytes test for that scan has to cover both phone fields, probably as a primary field plus an other field, and a record passes if either field holds the bytes.

The test I'm adding in this file builds a table large enough that the scan actually runs: 3000 records whose first phone is "20-11". On records 7, 1500 and 2999 (near the start, in the middle and near the end) I set the second phone to "67-87-70". I search for "87-70" anywhere and "67-8" at the start. I check that the keyed walk equals the full walk and returns exactly those three records. I also check that recordCandidates() is non-null, so the scan path was really taken and not silently bypassed.